The log mask still gets several shapes wrong. Prose such as "Access token received: <token>", "Your new password is: <pw>" or "password 2: <pw>" logs the secret in clear. It also masks things that are no secret: "SSID: ShopGuest", "Possession: 2 keys", and "Missing Bearer authentication". A secret sent as a pair list like [["token","..."]] slips through, and "X-Bearer <token>" is not caught.

Error messages like "Token expired: please log in again" must stay readable. Text must mask the same way through the plain text path, inside an answer's JSON, and through the bridge log. Masking text a second time must leave it unchanged.

Today the Reader treats "bearer" as special only when the whole name equals it, ignoring case. So "X-Bearer <token>" and "Authorization-Bearer <token>" pass unmasked. The other way round, bearerTokenAt masks any run of token characters that reaches kShortestKeptSecret bytes. That means "Missing Bearer authentication" loses its last word. I want the check to match names that end in "bearer". I also want it to skip a plain prose word: up to 16 ASCII letters, all lower case except possibly the first, with trailing dots ignored. Real tokens mix cases or contain digits, so this split holds for "QzXwVbNmKjPh" and "eyJ...". It does mean an all-lower-case token such as "abcdefghijklmnopq" has to be longer than 16 letters to be masked. The test should pin that boundary.

Prose labels are the harder case. "Access token received:" is not a field name, but one of its words is a secret word. I'll add holdsSecretWord, which splits a phrase at joining blanks and runs wordsHoldSecret on each word. I have it skip the app's own field names (appNames false) so that only real words count. If one token follows the mark, it is a secret and is masked. Words after that token, as in " and more", are error text and are cut. If words follow the mark instead of a token, as in "Token expired: please log in again", the text stays. The exception is a phrase that ends in the secret word itself, such as "Your password: my secret phrase". There the first word is masked too. Wording with CJK text after the mark must also survive untouched.

The "session"/"sid" endings rule is too greedy. "Possession", "Obsession" and "intersession" end in "session". "ssid", "bssid" and "essid" end in "sid". I'll exclude these with a small list of plain endings and a check for whole Wi-Fi names. I won't rework the ending rule, because "mysession", "sentrysid", "irissessionid" and "PHPSESSID" must still mask. A nested JSON value like {"wifi":{"ssid":"ShopGuest"}} should stay as it is.

For pair lists, nameAt has no mark after a name like "token" in [["token", "..."]]. I'll look for a pair comma after a quoted secret name and then mask the second value. A non-secret name such as "title" must pass untouched. The bridge splits text into pieces, so the name and the value may land in different pieces. maskedPiece has to report endsInMask when a piece ends in a bracketed, quoted secret name. That way the next piece is treated as a secret value.

Two more shapes need care. An escaped quote (&quot;%3D) between a secret name and its mark inside a URL's password must still mask. A JSON key that would read as a secret assignment once masked, such as "sessionid=ab\"S ...", has to have its value masked on the first pass. Otherwise masking is not idempotent. A '+' joins words of a name ("pass+word", "api+key"), so wordBreakAt does not treat '+' as a break.

The tests should run every case through four checks: logmask::text, masking the logged form again (which must not change it), the text value of an answer, and bridgelog::forLog. They should also cover the bearer, Wi-Fi, pair-list, escaped-quote and plus-joined shapes.